Removing a key from an index can leave the index file half-changed when a page write fails partway, for example on a full disk. The leaf may already be written while its parent's separator or its neighbours' chain links are not, and later searches and walks then go wrong with no sign of it. Removing a key should be all-or-nothing: either every page the removal touches is updated, or the file holds exactly what it held before and the caller gets the error. Only if restoring fails as well should the index be treated as damaged.

Today RemoveKey calls RemoveAt, and each step writes its page as soon as it has changed it. RemoveAt writes the shrunk page, or the reinitialised root. Unlink reads each neighbour of an emptied page, sets its next or prev link and writes it back. PropagateGreatest writes one ancestor whose separator takes the new greatest key. If any of these WriteIndexPage calls fails, the ones before it are already on disk. Nothing records what those pages held, so nothing can put them back. A failed read in Unlink midway has the same effect, because the emptied page's neighbour may already have been rewritten.

The cure is to separate deciding from writing. I will route every change through a PAGEWRITES object, which keeps each page's original and updated contents and writes them only when RemoveAt has finished without error. Its Commit writes in a fixed order and, on failure, writes the originals back. That needs the as-read copy of each page on the path, so PathStep gets an `original` field and SearchPage fills it right after ReadIndexPage. The path pages are then modified in `page` as before. For neighbours outside the path, Unlink copies the page as read into a local before changing it. The ix->batching mode in the write layer already holds pages in memory. As far as I can tell, though, it keeps no originals to restore and does not order new pages, header and in-place pages, so I do not want to lean on it here.

Because nothing in RemoveAt, PropagateGreatest or Unlink writes any more, they change shape. PropagateGreatest cannot fail and becomes void. Unlink no longer needs ix and index, only the page and the writes, and it reads neighbours through PAGEWRITES::Read. That matters because the same removal may already have changed a neighbour, and Unlink must see that version, not the stale one on disk. RemoveAt now records the page with Change before it decides whether the removed entry was the last. When it was, it records the page again after clearing the inner key. Change replaces the update but keeps the first original, so the page is written once, with its final contents, and is restored to what was really read.

Edge cases: the root, emptied, is turned into a leaf and recorded, never unlinked. An emptied non-root page is recorded alongside its neighbours, and the loop then climbs a level. If RemoveAt itself fails, for example on a neighbour read, Commit is skipped and the file is untouched, where before it could be partly written. After a successful commit, the code following it in RemoveKey still works from the in-memory path and the saved prev and next. That code probably needs no change, but I will check it.

Removal appends no pages and moves no root, so its commit should not touch the header. The same class is built for adding a key, which can split pages and grow the tree. That path probably needs the same conversion next, using NextNew, Append and SetRoot. Callers must also be ready for the index being marked damaged after a failed undo.

Tests should inject a write failure at each position during a removal that empties a leaf and propagates a new greatest key. Each time, the error must come back, the file's pages must match what they held before, and a full index walk must still find every key. A normal removal must give the same pages as before. And a page changed twice in one removal must end up holding its last version.